The loop analysis gets stability wrong in two regimes that people hit in practice. For a plant with a large factor (40, for example), the Euler step's eigenvalues cluster at 1, and its spectral radius is not accurate enough to tell stable from unstable, so the simulated stability boundary is reported at alfa1 when the step stays stable well above it. For a small alfa (0.001), the slow closed-loop poles are about 1e-5 of the fast ones and lose their digits, so a stable continuous loop is reported unstable. Both verdicts and the reported poles and radius should match a high-precision reference.

Today the Euler step's spectral radius comes from SpectralRadius, which takes the 10×10 matrix that EulerStepMatrix builds. It balances the matrix by powers of two, as LAPACK's gebal does, then runs Eigen's EigenSolver and returns the largest eigenvalue magnitude. Balancing keeps the eigenvalues exact, but it cannot fix the real trouble. The step is close to I + dt·A, so its eigenvalues are 1 plus something small. Once an eigenvalue near 1 is rounded, the part that matters (whether |z| is just above or just below 1) is already gone. A plant with factor 40 puts all the interesting eigenvalues in that cluster, and the verdict turns into noise. The continuous poles have a matching weakness. A small alfa places slow poles five orders of magnitude below the fast ones, and a general eigen solve only keeps them to about the relative accuracy of the largest pole.

The loop has a known structure, so I would rather write the characteristic polynomials down directly than recover them from a matrix. The open-loop denominator is x·(a2 x² + a1 x + 1)·(tay1 x + 1)²·(tay2 x + 1)³, which has degree 8, one root per pole. Closing the loop adds Ke·Ku·(1 + b1 s + b2 s²). Ke and Ku are floats, so their product is exact in double. The design makes 1 + KeKu·b1 and a1 + KeKu·b2 cancel down to terms in alfa² and alfa. Computing each of those sums with std::fma rounds them once, and the small surviving terms keep their digits. The roots then come from the project's polynomial root finder. I expect that finder to keep small roots accurate when the coefficients are accurate, and it should get a look to confirm that, along with whether it returns conjugate pairs exactly and real roots with a zero imaginary part.

For the Euler step I change variable to δ with z = 1 + dt·δ. In δ, the plant's a1 becomes a1 + dt and the polynomial gains a factor (1 + dt·δ). The feedback term z² + b1·z·δ + b2·δ² expands into coefficients of 2dt, dt² and b1·dt, and each one is folded in with fma like before. The quantity I actually need is |z|² − 1, and that equals dt·(2 Re δ + dt·|δ|²). It is computed from δ without ever forming 1 + small. Stability is then exactly "largest < 0". The radius is 1 + x/(√(1+x) + 1), which avoids the cancellation in √(1+x) − 1. The largest value starts at −1 because the step's eigenvalue at 0 lies inside the circle.

The edge cases return empty or default results instead of garbage. That covers a loop without a model, dt equal to 0, any non-finite coefficient, and a root finder that returns nothing. The Eigen include and the balancing code are no longer needed, while EulerStepMatrix stays for the step tests.

Callers have to change as well. Whatever fills the response's poles, eulerSpectralRadius and stableAsSimulated probably still calls SpectralRadius, and perhaps a matrix eigen solve for the continuous poles. Those callers need to move to ClosedLoopPoles and EulerStepSpectrum, and the header needs the new declarations and the spectrum result type. The alfa-view boundary search depends on these verdicts, so its behaviour changes with them.

The tests should compare against an independent 80-digit referee over a set of plants. Each pole should be within 1e-9 relative of the referee's pole. A real pole should come back with an imaginary part of exactly zero, and poles should pair with their conjugates. The stability flag should agree with the referee's leading pole, the Euler radius should be within 1e-15, and the simulated verdict should match. For the boundaries, the factor-40 plant at alfa1 0.5 and the small-pole plant at alfa1 0.001 are the cases to pin down. The loop should be stable just below each reported boundary and unstable at it, or stable to the end of the search if there is no boundary.